BatchExport carries a one-call exportRecord convenience that quietly owns a scratch folder and a stored-file counter. Only tests use it, while real batches already go through store() and place() with their own scratch paths. Production code should keep just the two-half interface and not hold test-only state. The tests must keep exporting records exactly as before.

Today BatchExport::exportRecord lazily creates a ScratchFolder in m_scratch, bumps m_stored to name the scratch file "N.doc", and passes the result of store() straight into place(). That is the same path that store and place already expose. The scratch folder, the counter and the forward declaration of ScratchFolder exist only to serve that helper, and the helper is only called from the test suites. So I am moving the convenience into test support, in a BatchRecord header, as ExportRecord(batch, scratch, k). Each test then owns a ScratchFolder alongside its BatchExport. I am not keeping a default scratch inside the class. That would leave the test-only state in production code, which is exactly what I want gone.

Apart from the move, the header comment on store/place needs to absorb the failure contract that exportRecord documented. A missing or unusable template comes back as a row. An office lost twice under the same record is also a row. Any other failure throws LumarelError. The scratch folder must outlive the batch, so each test declares it before the BatchExport. The helper still needs distinct per-call file names; I will probably keep a counter or use the record index. Existing tests such as lostOffice, pdfBeside and errorEndsTheOffice should keep passing unchanged in their assertions. That pins down that results, names and the throwing behaviour stay the same.